When a picture that already meets every limit (dimensions and file size) is loaded on a small screen, it is held in reduced form for display. Saving it then probably re-encodes or alters it rather than copying the original bytes unchanged. Conforming pictures should always be copied byte-for-byte, whatever the screen size.

The session holds a reduced version of a picture when the screen is smaller than the picture. In the test setup the rules allow 400 by 300 and 200 KB, the photo is 400 by 300 and under 200 KB, and the screen is set to 40 by 30. After Load, Held() has a value, and after ToCrop the fit width is still 400, so the crop itself covers the whole picture. The save path probably decides whether to copy by looking at the held, reduced image rather than at the original file. That means a picture needing no change can be written back re-encoded. The fix belongs in that decision: judge conformance against the original picture and its fit, and leave the display reduction out of it.

The test should show that, after Keep and Save with the answers "01", the result reports saved, copied is true, and the bytes equal the original photo exactly. I will also check that the held state exists and that the crop fit stays at the full width, so that any failure shows where the logic went wrong.